Messages that carry a poll currently pass the stored poll record to the client untouched. The client wants the poll in the contract poll view shape, so it can draw options, vote counts and the viewer's own votes. This matters because seeded demo groups now end on a poll.

Right now message_view copies member(record, "poll") through or_null. Whatever raw JSON the store joined onto the record lands in view.poll unchanged. The server-side poll record, with its options, per-option votes_count and voted_for, is therefore exposed as is, rather than as the contract::polls::PollView the client renders. I could keep passing JSON through and reshape it on the client. But the message view is where every other field gets normalised, and the polls module already has the rules for what a poll looks like. So I'll include polls/poll_rules.h and build view.poll with polls::poll_view.

I only convert when the poll member is an object. A missing or null poll leaves view.poll in its default state, which probably still means no poll. A malformed non-object value is ignored too, rather than handed to poll_view. I still need to check that poll_view copes with an empty voted_for array and with options that have zero votes. A test should render a message whose joined poll has three options, one vote on the second option and an empty voted_for, and then check the resulting PollView. It should also confirm that a message without a poll still has none.